When the disk fills up, the skinpack tool's pack command should not destroy an existing skin file. Today a pack onto a full disk may leave a truncated output or stray files in the folder. The tool should exit with code 1, leave the previous skin byte-for-byte intact, and leave nothing else behind. That way a failed pack costs nothing.

The pack command writes its output to the path it is given. On a full disk that write probably either truncates the old file in place or leaves a partial or temporary file next to it. Part of this is likely that the exit status does not reflect a short write or a failed flush. The same concern runs through the other savers: the timing export, memo saves, play lists, card dumps and the log. So the tool should write to a temporary file in the same folder, check every write and the final commit, and replace the old file only on success. Any leftover temporary file has to be removed when the write fails.

The test pins three things. It uses the shared FullDisk helper to get a small folder it can fill. It seeds "old skin" in s.skin, fills the disk, runs pack and then frees the disk. It then expects exit code 1, the old bytes unchanged, and s.skin as the only file in the folder, so no temporary file survives.